If velmora-mod hits an exception outside playback, for example while CLI11 declares or parses options or when an allocation fails, the program ends in std::terminate. It should instead print one error line and exit with status 1, the same as a playback failure.

Right now main builds the CLI11 app, declares options, parses them and then calls Play inside a try that catches std::exception, reports it through Fail and returns kExitFailure. Only Play is protected. Everything before it, the CLI::App construction, the option declarations and any allocation on the way, runs with no handler. CLI11 can throw from a declaration, for example an invalid name, and that escapes main and aborts the program.

I'll move the current body into Run inside the anonymous namespace and keep its inner try around Play. A new main will only call Run, catch std::exception, report it through Fail and return kExitFailure, so any escaping exception still gives one line and status 1. I'm doing the same for the velmora-assets tool so both behave alike. I'll also mark Listener::Wraps as [[nodiscard]], since ignoring its result is always a mistake. A test should check that a thrown std::exception ends with one stderr line and exit status 1.